The answer book records each sender's first well-formed answer, but it has no idea which answers come from the same device. One machine that answers from several addresses with the same hardware address and IPv4 list counts as several devices. Whoever reads the book has to work out device identity again by themselves. The book should assign every kept answer a device number, counting from 0 in the order devices are first heard, and report how many devices there are. An answer with no hardware address always counts as a device of its own.

Right now `AnswerBook` keeps a `std::pmr::vector<Device>` of first well-formed answers, one per sender. Each entry has the sender, link, views of the `mac` and `ips` text held in the book's chunk store, the first answer's timing, `seen` and `lastRound`. Repeats are found through `deviceIndex_`, and new answers are kept only while under `limits_.devices` and `limits_.deviceText`. The type is called `Device`, but an entry is really one sender's answer. Grouping entries into devices happens later, in the notes code. There, `numberDistinct` builds its own open-addressing table, hashing `mac` and `ips` together, and it reruns that work every time it is called.

The book is the right place to decide device identity. It sees every answer exactly once, when the answer is recorded, so it can assign the device number at that point. Because the number depends only on arrival order, it also stays stable as more answers come in. I'm renaming `Device` to `Answer`, and `devices()`/`devices_` to `answers()`/`answers_`, so the name matches what an entry actually is. Each `Answer` gets a `device` number, and the book gets a `deviceCount()`. Every caller of `devices()` and every use of the old struct name has to be updated. The notes code can drop `numberDistinct` and its `text/list.h` include. Its `Identities` class still needs a careful look to make sure it reads the numbers correctly.

For the lookup I'll use a `std::pmr::unordered_map` on the book's memory resource, keyed on the pair of `string_view`s. The hash mixes the two the same way the old code did. I considered reusing the hand-rolled `Index`, but it is built around finding a sender in a vector, and this key is different. Using the views as keys is fine because they point into chunks the book owns until its destructor runs, and stored text never moves. The map is declared in the header only as a nested `Identities` and defined in the source file. That keeps `<unordered_map>` out of the header. It is held by `unique_ptr`, which works because the destructor is already defined in the source file.

Assigning a number is one `try_emplace` with `deviceCount_` as the candidate value. If the value that comes back equals `deviceCount_`, the entry was new, so I bump the counter. An empty `mac` skips the map and always takes a fresh number. This is a deliberate difference from the old grouping, which would have merged two senders if both had an empty hardware address and the same IPv4 list. Without a hardware address there is nothing that reliably ties two answers together.

Edge cases to keep right. The number is assigned only after the not-kept check passes, so answers dropped for hitting `devices` or `deviceText` never use up a number. Repeat answers from a known sender return early through `countRound`, so they don't touch the map. A sender that first sent a malformed answer and later a good one gets its number when the good answer is recorded, and its malformed entry is still marked `superseded`. `expect` reserves only `answers_` and the index. I'm leaving the map to grow as needed.

Tests should cover these cases:
- Two senders with the same `mac` and `ips` share one number.
- The same `mac` with a different `ips` gets a different number.
- Two senders with an empty `mac` and identical `ips` still get separate numbers.
- Numbers run from 0 in order of first hearing, and `deviceCount()` matches.
- Answers that are not kept, or are repeats, do not change the count.